bom7300-print has several rough edges. A PPM given with --image goes out with its channels reversed, although the file is plain RGB. A picture too small or too large for the loaded media is not caught before a job is set up. When sending fails partway, the job stays in the printer's queue and blocks later jobs. Once the last copy has printed, the job status poll shows FAILED. A bad argument prints only the usage, with no word on which argument was wrong, and there is no --help. Each of these should be fixed.

The PPM path now sets the image format to kImageTypeBgr, and its comment says the red-first pixels are reversed into the printer's blue-first order. The options header now describes the PPM as sent "as it is (RGB, image type 3)". So the program should pass kImageTypeRgb for both the generated page and the PPM. The only difference left between the two paths is whether colour profiles are loaded. Once both paths use the same type, the ternary has no purpose, and the comment should say that the pixels go out as they are.

Nothing checks a PPM's size against the media today. The program reads the media's width and length, and it reads them twice, once for the printout and once for GeneratedPage. I will read them once into locals. In the --image branch I will call a new printsample::PictureFitsMedia. Its rule is that each side is at least kPictureSideMin (1200 dots) and no larger than the media's side. When the picture fails that rule, the program prints the reason and returns PrintOutcome::Refused before any job exists. Because nothing has been set up, there is nothing to undo. The generated page fills the media exactly, so it skips the check. Keeping the rule in print_options means it can be unit-tested without a printer, and it puts the numbers in the usage text next to the rule itself.

The larger problem is the job that gets left behind. Today, if start print fails, Run returns at once. If SendRows fails, end print data still runs, because both results are computed before either is tested, and then Run returns. In both cases the job is still queued, and the printer takes no other job while one is receiving. I will chain the three steps on started, so that end print data runs whenever the data phase actually began, since that phase holds the printer's lock. On any failure, CancelJob calls EntryCancelPrintJob with cancel mode 1, under which a job that is not printing leaves the queue at once. CancelJob reports its own result but does not override run.Outcome(), so the first failure still decides the outcome. I will not add a cancel to failures in the earlier set-up steps in this pass. Whether those leave a job behind still needs a look.

In ViewJob, EntryGetJobStatus answers with a zero status and RESULT_PRINTER_BAD_PARAMETER once the queue is empty, which is what happens after the last copy. Printing "FAILED" there is misleading during a normal wait. I will print a separate line for exactly that combination and leave every other result formatted as it is now.

For the command line, ParsePrintArguments gains an optional why out-parameter that names the argument and what it needs. A missing or empty value for --image or --profiles is now reported against that option instead of falling through to the generic branch. Anything else is reported as an unknown option if it starts with a dash, or as an unexpected argument if it does not. main prints the why line with the program name to stderr, followed by the usage. --help and -h only set options.help, so parsing continues, and main then writes the usage to stdout and exits with the code for Printed, without opening the printer.

The tests should check each refused case's why text, including a misspelt option, and that --help is accepted even alongside other options. PictureFitsMedia needs cases on both sides of 1200 and on both sides of the media's width and height, plus a check that why is filled in only when the picture is refused.